When a GPU's driver lets go of the card and takes it again (an unbind and rebind), the kernel gives it a fresh drm folder, such as card5 where it used to be card0. The library keeps reading connectors from the old folder, which no longer exists. As a result the adapter info reports an empty display name and AdapterActive reports 0 for a card that has a monitor connected and enabled. After a rebind, both should reflect the connectors of the card as its driver has it now. Every other field should stay as Create found it.

Right now ReadCard stores the connector folders it lists at discovery, and FirstConnectedDisplay and AnyConnectorEnabled loop over those paths. Once the driver rebinds, the card's drm folder gets a new number and the old card0-DP-1 paths are gone. Reading status or enabled from them fails, so the display name comes back empty and the card looks inactive. Nothing ever lists the connectors again. Other rebind handling, such as the hwmon sensor, already re-finds things under the PCI device, and I want the drm side to do the same.

I'll have DrmCard remember its cardFolder at discovery. I'll also add FindCardAgainIfGone, which lists pciFolder/drm, picks the lowest-numbered cardN and rebuilds the connector folders from it. It only searches when access on the old folder fails with ENOENT. Other errors leave the card alone. If no cardN is present, the old folders stay in place and reads simply report nothing. Re-listing connectors on every call would also work, but checking for the folder first keeps the normal path to a single access call. Both connector helpers call it first, so they now take DrmCard& instead of const. Their callers in AdapterInfo and AdapterActive need the non-const card too, so State().cards and CardAt are used mutably there. The header comments change to match.

The test should take one card away and bring it back under card5 with different connectors, and take a second card away entirely. The first card should then report HDMI-A-1 and be active. The second should report an empty name and be inactive. Every record field other than displayName should be byte-identical to what Create returned.